The notes handler on the cleaning board decides whether to write or clear a cell's note by testing its menu item's Tag against the bare numbers 1 and 2. A reader cannot tell what those numbers mean, and nothing ties them to the menu items that set them. The meaning of each tag should be named in one place that both the menu definitions and the handler read.

Today mnNotesInsertModifyDeleteClick reads the sender's data as an int. It returns early when the current cell is empty and the tag is 2. Otherwise it opens the Greek note prompt and writes the note for tag 1, or clears the note on the existing row for tag 2. The same kind of bare literals sit in the menu table that assigns these tags and in the other Tag-reading handlers, such as the language and sort handlers. So the meaning lives only in each reader's head. I'll give each handler's tags a small namespaced enum in the window header, keyed to the handler that reads them.

I'm using an unscoped enum inside a namespace, not an enum class, because the menu table stores plain ints and QAction data is compared as int. That way the comparisons and initialisers need no casts. Behaviour must not change: the values stay 1 and 2. The menu definitions for the note items need the same names, and a test that checks each item's tag value by name should pin this down.